The test helper for in-memory surfaces can only count pixels that differ from a background colour. Tests also need the number of pixels of one exact colour, for example to check what a scene drew. Without it, the scene fixture keeps its own private counting code.

MemSurface today has At and CountNot. CountNot walks every pixel and counts those not equal to the background. The scene fixture in the other test header creates its own SDL surface and has its own At and Count loops that count pixels equal to a colour. I want that fixture to hold a MemSurface and hand At and Count over to it, so MemSurface needs a matching Count(colour).

Rather than keep two near-identical loops, I'll make Count the single loop, testing for equality, and write CountNot as width times height minus Count(background). The result is the same for every surface, because each pixel either matches the background or differs from it. The pitch handling stays in At. A test should check that Count plus CountNot for the same colour adds up to the whole surface, and that counts in the scene fixture stay the same after it starts using MemSurface.